The HTTP client carries its own growable in-memory stream, and the protection code and its tests each carry near-identical copies. They differ in small ways, such as how a seek before the start or a shrink below the current position is handled, so the same operation can behave differently depending on which copy is in use. Separately, the client's reply state is public and writable: status code and text, transfer kind, kept-alive host and port, download and upload sizes. Callers can overwrite it and break connection reuse. I want one shared memory stream, and that reply state readable but not assignable from outside.

The client header declares `TMemoryStream`: a `Stream` over a `std::string` with `Clear`, `DataString` and `Memory`, used as `THTTPClient::Document`. The protection code has a private `StringStream` over a referenced string and a `FileStream` over a `File`. Its tests have a `VectorStream`. All of these reimplement the same read, write, seek and resize logic, and they do not agree at the edges. `TMemoryStream::Seek` lets the position go negative and makes `Read` and `Write` return 0 there. `StringStream` clamps the position at 0. The test stream clamps nothing. Only `TMemoryStream::SetSize` pulls the position back when the stream shrinks. I would rather have one stream whose edge behaviour is defined once.

So I drop `TMemoryStream` and make `Document` the project-wide `MemoryStream`. In `CodeString` that stream can own the data directly: it is constructed from the source and read out with `TakeData` or `DataString`. That removes the need for a stream over a borrowed string. The file case moves to the shared file stream header. The alternative was to keep `TMemoryStream` and point the others at it, but a general stream type belongs to the platform layer, not to the net client. Other users of `Document` may rely on `Clear` or `Memory`, so I still need to check that the shared stream offers them or that those call sites adapt.

For the reply state, I move `ResultCode`, `ResultString`, `TransferKind`, `AliveHost`, `AlivePort`, `DownloadSize` and `UploadSize` to private members with trailing underscores, each behind a const getter of the old name. Read sites then only gain parentheses. Any code or test that assigns these fields has to be rewritten, and I still need to find those. `AliveHost_` and `AlivePort_` matter most. `SendRequest` reuses the socket only when they match the target, and `DropConnection` clears them. An outside write could make the client reuse a socket it believes is open for another host. Making the settings fields private too would be a different and larger change, so I leave them alone.

The getter comments should say what the code actually does. `SendRequest` sets the code to 500 at the start and clears the text and both sizes. A failed `OpenConnection` returns before any status is decoded, so 500 remains. `DecodeStatus` stores 0 when the code does not parse as an integer.

Tests should pin down several things. A failed connection leaves `ResultCode()` at 500 and empty alive host and port. A malformed status line gives 0. A reply body is readable from position 0 of `Document`. `CodeString` round-trips through encode and decode with the shared stream. The shared stream's behaviour when shrunk below the current position and when seeked to a negative offset needs a test too, since the removed copies disagreed on both.